Every line of a file is looked up in a section's key table, and each comparison lowercases both the stored name and the key one character at a time. I want that per-line lookup cheaper, while matching exactly as today: only ASCII letters ignore case.

Today `Find` hashes the key on its length and its lowercased first and last characters. It then calls `EqualIgnoringCase`, which runs `AsciiLower`, a range check, on both strings at every position. The names are fixed when the table is built, so lowercasing them again on every lookup is wasted work. I will store each name already lowercased, along with a per-position mask that has the 0x20 case bit only where the name has a letter. A match then ORs the mask into each key byte, XORs with the stored lowercase byte and accumulates, with no branch per character. I can't simply OR 0x20 into every key byte, even though `SlotOf` can now do that for hashing. Hashing only has to send keys that are equal ignoring case to the same slot. Comparing has to be exact, and blanket folding would make "Status\x12" equal "status2".

Names need a fixed capacity, so I'm adding a limit of 16 characters. The tests should pin down that digits and non-letter bytes never fold. They should also check that an all-caps key with a digit still matches, that a one-letter key works, and that an empty key returns -1.